The decoded-pixels cache trusts entries that a failing disk has damaged. If an entry's header is intact but its rows have been corrupted, we draw those wrong pixels. Three other problems sit alongside this. When the folder is full of old entries from another checkout or an earlier version, it probably never makes room for this run's entries. A link or file standing where the folder should be can lead writes into a folder of the user's. And an ending process can wait on slow cache writes. We want damaged rows rejected and re-decoded, the oldest entries of any source removed at the cap, the user's files never touched, and no wait at exit.

Today an entry's 128-byte header is checked field by field: magic, version, Cairo version, pixel format, width, height, stride, digest and length. Nothing covers the rows. The markRows helper in these tests relies on that. It flips the lowest bit of byte 128, and the cache then reads the entry as whole, which is how NextLaunchReadsTheKeptPixelsInsteadOfDecoding proves the kept pixels were used rather than a fresh decode. OutsideChangesToEntriesNeverHoldOrEndTheProcess works the same way, flipping byte 128 by hand and comparing the result. A disk that damages those same bytes behind a sound header goes through unnoticed.

I'm giving the header a CRC-32 of the rows at offset 96, taken from the reserved space, which shrinks from 32 bytes to 28. The entry version goes to 2 so that older entries fail their check and get written again. I prefer this to rehashing the rows with the SHA-256 already used for the source digest. zlib's crc32_z is cheap over megabytes of pixels, and it catches exactly the flipped bits and zeroed blocks a disk leaves. The header offsets (kVersionAt, kChecksumAt, kRowsAt and the rest) move up the test file so markRows can use them. markRows will now recompute the checksum after flipping its bit. It still has to produce an entry that is whole but holds different pixels, otherwise the read-kept-pixels test would silently turn into a re-decode test. The outside-changes test should then build its expected bytes by running markRows on a copy, not by flipping byte 128 itself.

The damaged-entry cases gain three new ones, each of which must lead to a decode from the source and a rewrite: one byte near the end of the last row flipped, a 4 KiB block of rows zeroed, and the checksum field itself bumped. The fuzz target's agreement rule has to require version 2 and a matching checksum too.

Eviction needs its own care. At the cap, entries of any source should go, oldest first and as many as it takes. Only names of the cache's exact shape may be removed: 32 lowercase hex, a dash, 64 lowercase hex, then ".pixels". A former 64-hex-only name also counts, since that is how earlier builds named entries. Uppercase, wrong lengths, a ".bak" suffix, a leading dot, or "holiday.pixels" stay where they are, but their sizes still count toward the cap. So when a user's file fills the folder, nothing new is kept. The tests use sparse files through resize_file so that a full cap takes no real disk space. They also set last_write_time so the age order is fixed.

For the folder, I'll open it with O_NOFOLLOW|O_DIRECTORY and do every read, write and removal through that descriptor. A link or file in its place is unlinked (the link itself, never the folder it points at) and a real folder is made. A link swapped in after the folder is in use then leads nothing elsewhere, because the descriptor still points at the real, now-moved folder. The test checks that the user's folder ends up holding only holiday.pixels, still reading "sunny", and that the real folder has both entries.

Last, an ending process must not wait for writes. A hook that runs before each write lets me hold one write open. While it is held, work in progress must be nonzero. After pending writes are abandoned, both the work-in-progress count and the count of running background jobs must read zero. The test then releases the held write and clears the hook so later tests are unaffected.